The status lines that paragraph reformatting produces while a BIN book loads are lost. The reader should be able to receive each of these lines, already translated, so a load can show its reformatting progress. This is the same progress the HTML loader now passes through its load report.

Today clsBIN::ReformatParagraphs is static. It builds a clsStripCR with no options and calls Reformat(text, true), so anything the stripper reports during reformatting has nowhere to go. The HTML loader is moving to pass a LoadReport through Convert and into its ReformatParagraphs. The BIN reader has no report parameter, but it already uses callback members such as Progress and FileRead, so I plan to follow that style. I'll add a public std::function member, ReformatLine, that receives each translated status line and does nothing when it is empty. ReformatParagraphs then stops being static and becomes a const member, so it can pass ReformatLine to clsStripCR as its .Line option.

Since the default is an empty function, existing callers should behave the same as before. I still need to check whoever loads a BIN book, probably the book-loader dispatch, and wire ReformatLine to its report's ReportLine. A test should set ReformatLine, load a BIN text that needs reformatting, and check that lines arrive. It should also check that an unset callback loads the book without failing.